When the game writes a file that hits the process's file-size limit, the program is killed part-way through the write, leaving a temporary file and its lock behind. A request to stop the program from outside likewise ends it abruptly. Both should instead end in order: a failed write gets reported, and a quit request saves the work and gives the lock back.

Today main does nothing about signals. Under a file-size limit, the kernel sends SIGXFSZ once a write would cross it, and the default action ends the process at once. The save code never sees an error, so its cleanup never runs and the lock stays held. If I set SIGXFSZ to SIG_IGN before QApplication is built, the write fails with EFBIG ("File too large") instead, and the existing save-failure path reports it. That is simpler than writing a handler, which could do almost nothing useful in signal context. The command-line tool probably needs the same line in its own main.

Quit signals from outside also kill the program with no save. Once the window has started without error, I install a handler through QuitSignals that only calls QCoreApplication::exit(0). The loop then ends without the close questions, the window saves on the way out, and the lock is released after that. The handler goes in after the StartupError check so the window it is tied to is real.

ReportStoreFailure also needs a look. A failed save already puts the store back to what the file holds, so it should undo changes only when Cat::Store->Modified() is true. The test runs the tool under "ulimit -f". It expects exit status 1, "File too large" on stderr, the file left unchanged and no stray files in the directory.